The window geometry code decides where "window.ini" lives in two separate places. The static first-placement routine repeats the path logic instead of reusing the existing helper. I want one definition of that location, so first placement and saved geometry always look at the same file.

Right now WindowGeometry::file() is a const member. It builds "window.ini" inside AppConfig::current().dataDir and returns an empty string when that folder is empty. placeFirstTime is static, so it cannot call a member function. It therefore repeats the same ternary on dataDir. If the file name or folder rule ever changes in one place only, first placement would look in a different file from the one the instance reads and writes. It would then either overwrite a saved geometry or fail to notice one.

file() reads no instance state, only the global AppConfig. So I can make it static, drop the const, and have placeFirstTime call it. I also update the header and add a comment saying the result is empty when there is no data folder. The empty case has to keep working: with no path, placeFirstTime should still place the window. Existing callers that go through an instance probably still compile. A test should check that file() returns an empty string for an empty dataDir and otherwise the "window.ini" path in that folder. It should also check that placeFirstTime skips placement when that file contains window/geometry.